Several picture decoders allocate the full picture that a header claims before checking that the file can back it. A small file with an inflated width or height can make them ask for very large blocks, even when the decode then fails. The BMP decoder also uses two different row-size tests: the one before allocating is looser than the one used while decoding, so some files pass the first and allocate, then get refused. Every decoder should refuse before allocating whenever its file can't justify the size, however it is called, and tests should be able to confirm this.

Today the uncompressed BMP path checks its data twice. In decodeBmpUnsafe, before makeDib, it computes the padded stride and refuses only when pixels.size() / stride + 1 < height. That accepts data that covers height-1 full rows but is missing some of the last row's pixel bytes. decodeUncompressed then requires stride*(height-1) plus the last row's unpadded bytes, so such a file gets its picture allocated and is refused afterwards. The early test also divides by stride, which would fail on a zero width unless something earlier rules that out. I still need to check whether it does.

I'll put stride, unpadded row bytes and the fit test into small helpers, and have both places call the same rowsFit, so the early check and the decode check can't disagree. rowsFit requires positive width and height before it uses height-1 or does any unsigned arithmetic. That handles degenerate sizes and negative values cast to uint64_t, and it removes the division. The BMP rule that the last row may lack its padding stays, because some writers leave it off.

The wider problem is that allocation isn't tied to file size inside the decoders. A shared pictureFitsReadBudget, built on the existing pictureBytes and readBudget, rejects zero-byte or over-budget pictures. I'll call it right before makeDib in the BMP, TGA, IFF and PCX decoders, after their format-specific checks. That way a caller using a decoder directly gets the same limit. Placing the check in each decoder rather than in one dispatch point is deliberate, because callers probably reach the *Unsafe functions by more than one route. RLE BMP keeps its own bound, and the budget check comes after it. I still need to see whether other decoders allocate in the same way.

To test this, the block allocator needs a way to report the largest size asked of takeBlock. It should record the request before the size==0 and overflow rejections, and reset when read, using an atomic maximum so concurrent callers are fine. Tests should decode lying headers in each format and assert that the largest block asked stays within readBudget of the file size. They should also show that a BMP missing only its last row's padding still decodes, while one missing a pixel byte of the last row is refused without allocating.